Several effect test files each carry their own copy of the helpers that build an EffectSetting from a code and a parameter list and an EffectContext from a sample rate. The copies differ slightly, for example in buffer size. One shared definition is wanted so that a fix or change lands in every test at once.

In this file, Context(rate) builds an EffectContext with SampleRate set to rate and EngineBufSamples set to 2 * kFrames, where kFrames is 64. Setting(code, params, on) fills On, EffectType and Params from P0 onward. The dynamics and tone helpers repeat the same code with a buffer of 2 * 256, and the upgrade test's Slot duplicates Setting once more. The space helpers also build a setting by hand before applying defaults. I'm moving both builders into a shared tests/effects header under namespace test. Context there takes the frame count as a parameter, so this file keeps its 64-frame buffer by forwarding kFrames. Setting keeps the optional `on` argument, so calls here that pass `on` still compile.

A using-declaration keeps call sites unchanged, while files that define their own overloads, such as the space tests' side-aware Setting, call test::Setting by its qualified name. The existing bit-for-bit and response tests are the check. They should pass unchanged, which pins down that On, EffectType, Params and EngineBufSamples come out exactly as before for each caller.